Pressing OK in the options window after changing only the network settings, such as the passive port range or the listen addresses, must move the running server onto its current port so the new values apply. Those values must also be in force and saved when that happens. Otherwise an edit can look accepted but not take effect. This needs a test.

The front-end tests already cover OK with a new port or connection limit. They also cover OK with an unchanged port and limit, which must leave the listening server alone. That last case is close to this one. A network-only edit also keeps the port the same, so a check that compares only the port and limit would wrongly skip the move. OptionsPage::StoreNetwork fills config::Network from the listen-address, passive-ports and passive-address fields. I still need to confirm that the OK path compares the stored network with the current one, applies it, and moves the server on the old port when it differs. The applying and saving should happen before the move so the server picks up the new values.

The test opens the options page and enters a passive range of 50000-50009 and a listen address of ::1. It clicks OK and runs to exit. It then checks that there are no warnings, that the fake service saw exactly one move, and that its port is still 2121. It also checks that config::CurrentNetwork() holds the new range and address list. The test reads the current network only after the run, so it does not prove the ordering. Checking inside the fake's move would pin that down. Separately, I am rewrapping a few long lines in the options page checks, in StoreNetwork and in NetworkIniText. That is formatting only and does not change behaviour.